The test helper that builds PNG files from raw parts can only attach transparency as a palette alpha table. It cannot mark a grey or RGB value as transparent, so tests cannot make grey files with transparency, such as a 1-bit grey file whose chosen grey level should read as transparent. This matters for checking that interlaced and plain files decode alike.

Today the RawImage encoder calls png_set_tRNS only when Trans is non-empty. It passes the byte array and a null colour, which covers palette images only. A grey or RGB image has no way to carry a tRNS chunk. The new interlacing test wants "1-bit grey with transparency" next to the palette cases, so it needs a transparent colour value. I will add a HasTransColor flag and a png_color_16 TransColor to RawImage, and when the flag is set call png_set_tRNS with no array and a pointer to that colour. I won't reuse the Trans vector to hold the grey or RGB values, because libpng keeps the two forms apart, and packing them into bytes would hide which form is meant.

The caller has to pick a value that fits the bit depth. The test sets gray = 1 for a 1-bit image, and libpng probably warns on or drops out-of-range values. Setting both Trans and the colour on one image would be a caller mistake. The check that matters is that decoding the interlaced file gives the same pixels and alpha as the plain one.